The link watchdog's expiry handler takes the bootlink-specific progress-page interface. The other link and flash code is moving to a shared worker-page interface that lives under the session code. This handler should accept that same page type, so that every caller hands it one consistent page object.

This header declares LinkWatchdogExpired against a forward-declared ProgressPage in the bootlink namespace. Session().progressPage, ArmWatchdog, SetFlashProgress and the download thread are all being moved to pages::WorkerPage from desktop/session/worker_page.h. If this header keeps the old type, the implementation gets the page from Session() as a WorkerPage and then cannot pass it here.

Forward-declaring WorkerPage inside corvash::pages would avoid the include. I am including worker_page.h instead, to match the other link files and to keep the declaration tied to its real home. The bootlink forward declaration goes away.

The expiry behaviour does not change. It still closes the image handle and kills timer 2, and the comment about setting flashState 3 back to 2 still applies. The implementation's signature and the test doubles, such as RecordingPage, change with it. A test should pin down that a second load whose download did not finish ends with flashState 2, when it is driven through a WorkerPage.